In the appointment dialog, an error raised while handling a button click, a radio button, the show or hide of the dialog, or a key in one of its fields escapes into Qt's event loop. Qt does not expect exceptions to pass through its handlers, so the error is never shown as a readable message and the application may end abruptly. The user can lose what they typed. Any such error should be reported to the user in the application's usual way, and the dialog should stay usable. The same holds for the other dialogs being brought in line.

Today the dialog connects its buttons (BtConfirmar, BtVoltar, the three exam buttons, the two patient buttons) and the ckRapido/ckCompleto radio buttons to plain lambdas that call the handlers directly. showEvent loads local config, may call Limpa_Campos and sets focus. eventFilter routes the patient and convênio combos through focoDigitacao and key presses through teclaCampo. None of these guard against an exception. The one partial guard is in hideEvent, which catches db::DbError around Fecha() and shows it with ui::Messages::error. Any other exception type, and anything thrown elsewhere in these paths, unwinds into Qt's dispatch code. Qt does not support that.

The cause is not one bad handler. Every entry point where Qt calls into our code is a place where an error can leave it. So the fix belongs at those entry points and not inside each handler. Adding try/catch blocks to BtConfirmarClick, Btincluir_ExameClick and the rest would repeat the same catch and message code many times, and it would still miss the event overrides. A shared helper in platform/ui/errorsink.h keeps the reporting policy in one place. The other dialogs being converted at the same time (placa configuration, fluxograma, gerar horários) use the same helper. ui::guarded wraps a slot callable, and it also has a form taking an object and a member pointer, which those dialogs use for things like &QDialog::reject. ui::deliverErrors runs a void block for showEvent and hideEvent. ui::filterDeliveringErrors runs a block that returns bool, for eventFilter.

eventFilter is the subtle one. Its lambda returns from several places: the QDialog::eventFilter call inside the combo loop, true when teclaCampo handles the key, and the final QDialog::eventFilter. All of these are bool, so the wrapper can return the lambda's result unchanged. When nothing throws, the filtering must behave exactly as it does now. When something does throw, the wrapper has to pick a return value, probably false so the event continues normally. I should check what errorsink actually returns there.

In hideEvent, I keep the existing DbError catch inside the wrapped block. A database failure in Fecha() is still reported locally, parented to this dialog. Only other exception types reach the shared sink. showEvent gets its whole body wrapped, including the base QDialog::showEvent call. That way an error from Carrega_Local_Config or Limpa_Campos no longer tears through the show. The EdSituacao changed connection and the lambda that restores EdMedico on reconnection stay as plain connections. It is worth a look whether anything they call can throw.

There are edge cases to keep in mind. A handler that throws halfway through, for example in BtConfirmarClick, may leave state such as Salvou partly updated. The wrapper only reports the error; it does not roll anything back. Since this dialog is marked to stay open across a reconnection, keeping the dialog alive and the user's input intact matters more than closing it. Also, the error must be reported without re-entering the same event in a loop. That depends on how errorsink delivers messages, and I should check it.

A test should pin down several things. A guarded slot that throws does not propagate, the error reaches the sink, and the event loop keeps running. The wrapped eventFilter returns the inner result unchanged when nothing throws, and returns a defined value when something does. hideEvent still reports a db::DbError from Fecha() through ui::Messages::error rather than the general sink. showEvent still sets focus the same way when nothing goes wrong.